The string table behind workbook text gets its storage from ordinary heap allocations. It uses 1 MiB blocks for the text and a calloc'd array for the deduplication slots when file indexes are assigned. Large workbooks hold a lot of text, and these scattered allocations add allocator overhead and page-management cost. We want the table's big buffers to come from the project's large-memory path, with fewer and larger text blocks, while staying within the 32-bit id space.

Today `StringTable::Store` adds a new block whenever the last one cannot fit a header plus text. Each block is a `std::make_unique_for_overwrite<char[]>(kBlockSize)` with `kBlockBits` of 20. Ids pack the block index above `kBlockBits` and the offset below it, so at most 4,096 blocks of 1 MiB fit in 32 bits. `AssignFileIndexes` separately callocs its open-addressing slot array and relies on calloc returning cleared pages, because 0 means an empty slot. I want both to go through `AllocateLarge`, which returns a `LargeMemory`. `blocks_` becomes a vector of those, and `At` has to cast the untyped `get()` pointer to `char*` or `const char*`. `FreeDeleter`, `<cstdlib>` and `<new>` are then no longer needed.

I'm raising `kBlockBits` to 21, giving 2 MiB blocks. That suits large allocations better and halves the block count. The total id space is unchanged, but the cap becomes 2,048 blocks, and the comment in `Store` must say so. The limit check already derives from `kBlockBits`, so it adjusts by itself. A single text still has to fit one block along with the 8-byte header, and that limit gets looser. The slot array depends on zeroed memory, so `AllocateLarge` needs a look to confirm it returns cleared pages; otherwise probing breaks. Tests should check that ids round-trip across a block boundary at 2 MiB, and that deduplication in `AssignFileIndexes` still works on a fresh table.